There is no way to drag files or folders from the file manager onto the window; sources can only be added through the open dialog or the folder picker. Dropping should add them exactly as those dialogs would, in the order dropped, a folder by its own entries. Nothing should be added while a conversion runs.

Today DoAddFolder asks for a folder through the prompter and returns if nothing is picked. Otherwise it walks every entry with QDirIterator: hidden and system ones, and sub-folders, which it does not enter. It skips names whose lowercased extension is not in FolderExtensions, and passes the rest to AddCandidate. When AddCandidate returns false because the row cap is reached, it stops, and it calls SelectAfterAdding at the end. A drop needs that same loop without the picker. So I will move the loop into a private helper that takes the folder and returns false when the cap ends the run. DoAddFolder then becomes the picker, that helper, and the selection.

AddDropped returns at once while state_.Converting is on. Each dropped path goes through QDir::cleanPath and then to native separators, so a trailing slash or forward slashes produce the same names the dialogs would. A directory goes through the folder helper. Anything else goes straight to AddCandidate with FileNameOf. I should check that AddCandidate screens files the same way the open dialog does. Hitting the cap stops the rest of the drop. SelectAfterAdding runs once at the end. The window still has to accept the drag and hand over local paths. Tests should cover the dropped order, files and folders mixed in one drop, the cap cutting a drop short, a drop during a conversion adding nothing, and sub-folders not being entered.